When the game sits in Program Files, Windows may keep the player's own copy of a game file in VirtualStore. The game, started without administrator rights, then reads that copy. A switch succeeds, but the player sees no change and gets no explanation. After a successful switch, one box should say which copies exist, where they are, and that deleting them fixes it.

Today, after Install puts every file in place, Switch ends silently. Nothing looks for a virtualized copy under the player's local application data, so a switch that worked can look broken. I want a check that runs only when Install succeeded, because after a failure the player already gets a box and a second one would only confuse. So Install should return a bool, and Switch calls ReportVirtualCopies only when it is true. That function collects every pair with a copy and shows one box, not one per file. I leave the copy itself alone. Deleting the player's file without asking would be presumptuous; the box tells them to do it.

The new text, VirtualCopiesText, needs a Quoted overload that takes a wide path, since the copy path is wide. It also needs singular and plural advice. In this file, EveryBox should gain a case with two copies: one with the long target and one with a long store path, so line breaking and the joining with "and" get exercised. A folder test should check three things. First, there is no box without a copy. Second, with a copy there is exactly one box naming both paths, the copy is unchanged, and the switch still happened. Third, a later file with no copy of its own shows nothing.